The frame input keeps a 256-entry table of which keys are held, but the frame loop only acts on one thing: whether Escape was pressed. The table is extra state that must be bounds-checked against forged key messages with large codes. I want the frame input to track only the Escape press and to drop the table. The loop must behave as it does today. Forged codes, including ones whose low byte matches Escape, must never end the loop. Releases of any kind must never cancel an Escape press already seen.

Today `FrameInput::key` first rejects any code at or above `keyDown.size()`, then writes the down or up state into `keyDown[code]`. Only after that does it set `escapePressed` when the message is a press of `kEscapeKey`. The loop's decision in `emptyQueuePass` seems to rest on `escapePressed` alone, so the table looks like bookkeeping that nothing uses. I still need to search the project for other readers of `keyDown` before deleting it from the header. The bounds check exists only to protect that table.

I'll remove the table and its bounds check so that `key` does nothing except the exact Escape comparison. Because the comparison is `code == kEscapeKey` on the full `std::uintptr_t`, a forged code such as 0x100 or 0x10000 plus Escape, or all ones, can't be mistaken for Escape. With no table left, there is nothing to truncate or index. Releases never touch `escapePressed`, so neither a forged release nor a real Escape release can undo a press. The header also has to lose the `keyDown` member, and the file comments that mention the key table need updating.

The tests that read `keyDown` directly have to go, including the check that an Escape tap leaves the key up. In their place I want a test that presses several forged codes whose low byte is Escape's and expects the pass to still draw a frame. The same test should then press the real Escape, send a forged release and a real release, and expect the pass to end the loop. The existing tap test keeps covering a press released before the pass.